Profile loading hand-rolls its reading of the ICC tag table. It does big-endian reads and pointer arithmetic on the raw bytes, with separate size checks scattered between the table walk and the per-tag text read. Every bound has to be proved by hand, and any arbitrary byte input could break one.

The colour-system layer now hands out profiles and transforms as owning handles, so the ICC class also has to stop closing them by hand.

The copyright and description texts must come out as before: ended by a zero inside the profile and shorter than 1000 characters.

ReadProfileTexts first rejects anything under 132 bytes. It reads the tag count at byte 128 with a local ReadBigEndian32 helper and gives up if the count is negative or over 1000. For each 12-byte entry it checks by hand that entry + 12 fits in RawSize, reads offset and size, and rejects negatives and values beyond RawSize. It then passes a raw pointer to the entry on to ReadProfileTextTag. That function decodes offset and size again from the same bytes, skips sizes of 1000 or more, and compares the signature against "cprt" or "desc". It adds 8 or 12 to the offset, checks the start against RawSize, and uses memchr for a zero within min(RawSize, start + 1000). Each step is correct only because of a check made somewhere else.

The project already has a bounds-checked big-endian byte reader, so I want to walk the table with it. I skip 128 bytes and read the count as a big-endian int32. Each entry then yields a 4-byte signature, an offset and a size. Once the reader has failed, every later read fails too, so one Failed() check after the count and one after each entry replace the 132-byte guard and the entry + 12 test. The range checks on offset and size stay as they are.

ReadProfileTextTag then takes the signature, offset and size as values, so it no longer decodes the entry a second time. It keeps only the text's start relative to the tag: 8 for textType, 12 for textDescriptionType. A second reader on the whole profile seeks to offset plus that start, computed in int64 so the sum cannot wrap. A zero-terminated read with a limit of 1000 fills a local string, and that string is moved into CprtText or DescText only if both steps succeed. On failure the text stays empty, as it was cleared at the top.

I must confirm that the reader's SeekTo and ReadZeroTerminated keep the old boundaries exactly. Seeking to or past the end has to fail, just as start >= RawSize returned before. The limit of 1000 has to mean that at most 1000 bytes, the zero included, are searched, so an accepted text is never 1000 characters or longer. Both points are in the reader's own contract and need a look before I rely on them. The odd cases are a text whose zero is the very last byte of the profile, an offset equal to RawSize, and the 999- and 1000-character texts.

Ownership changes in the same pass. OpenColorProfileFromMemory, OpenSRGBColorProfile and CreateColorTransform now return unique_ptr owners, and the Close and Delete functions are gone. ProfileHandle and TransformHandle therefore become those owner types in the class declaration. CloseProfile and FreeTransform call reset(). Calls that only borrow a handle, CreateColorTransform and TranslateColors, pass .get(). The null test in FreeTransform still works against the owner. The source file also drops the local helper and includes the byte reader.

A fuzz target is the right check. It loads arbitrary bytes and requires that each text is empty or appears in the data followed by its zero and shorter than 1000. It also compares the texts against an independent model of the tag walk and requires that saving gives the input back unchanged. Unit cases should cover a profile of exactly 131 and 132 bytes, a truncated last entry, and a text reaching the final byte.